Before writing its outputs, the ROM-making command cleans up temporary files left behind by killed runs. It does this separately for each possible output name: the single hex file, BIN, INF, CNT and every numbered hex file. A large output folder is therefore read many times over. Each folder should be looked through once, with the same files cleaned up as today.

Today ChooseOutputs recovers the set journal and then calls RemoveStaleTemporaries once for every name that PossibleOutputs gives for base_. That list holds four fixed names plus kMaxHexFiles numbered hex names. The single-target helper resolves links and hands the result to RemoveStaleTemps, which probably walks the whole folder on each call. So the same folder is scanned once per name. I want a vector overload that resolves every target, groups the results by resolved folder and walks each folder once. For each entry, it checks the entry against the targets in that folder. It removes only regular files and stops at the first target that matches.

Grouping by the resolved path matters, because a symlinked output may live in another folder. To pass the names straight to this overload, PossibleOutputs has to return filesystem paths instead of strings. A test should check three things: stale temporaries for several names in one folder all go, a temporary whose owner is still running stays, and a symlinked output's folder is cleaned too.